Annexure B's elements are matched by name wherever they stand in the file, but their values are applied in the file's order. When a file has a gated value ahead of the Yes/No answer that gates it, reading the answer later clears or un-chooses a value that was just loaded. The window then differs from the file, the next save does not write back what was read, and the notes blame the answer for the change. Only the order differs, so that file should load and save exactly as the same file in the writer's order would.

Today readAnnexureB walks `kids` in file order. For each child it raises any note about that child: an unknown element, another copy of an element that is read from a different child (before or after it), or a tag that is one change away from a known name. It then stores the child's text in `texts[pos]`, calls `readField` for that position right away and appends the result to `read`. The elements are already found by name through `field` and `childOf`, but they are set into the controls in whatever order the file happens to hold them.

That order is what goes wrong. An answer such as IsConsumeFullFloor clears or un-chooses the values it gates when it is set. If a gated value comes before its answer in the file, the value is set first and the answer then undoes it. The result differs from the same file in the writer's order: the save writes something other than what the file held, and `noteLaterChanges` records the answer as having cleared or changed the value. The writer (AnnexureBWriter.cpp) always writes in the table's order, so a file the program wrote never shows this. Only a reordered file does.

My fix is to set the elements in the table's order, using `s.readOrder` and skipping any position whose `childOf` is negative. That way every answer is applied before the values it gates, whatever the file's order. I don't want the notes to move as well. The per-child notes and the `ValueText` call are about the file itself, so they should stay in file order. I pull them into a lambda, `noteChildrenTo(last)`, which notes every child not yet noted up to index `last`. Before reading each element I call it up to that element's own child. This keeps `texts[pos]` filled before `readField` uses it. For a file in the writer's order, notes and reads interleave exactly as they do now. I also considered sorting `kids` into table order first, but that would reorder the notes and break the before/after wording for copies, which compares `c` with `childOf[pos]`.

There are a few edge cases. A child that comes after the last read element, whether an unknown element, a copy or a stray trailing tag, would never be noted inside the loop, so I call `noteChildrenTo(kids.size() - 1)` once the loop ends. A copy keeps its `continue`, and its text never reaches `texts`, so only the occurrence at `childOf[pos]` is read. An element the file lacks keeps being skipped and, as before, keeps what the window holds. When a later child is reached early, its text and notes are produced before an earlier-in-table field is read. That is harmless, because `noteLaterChanges` only follows what `readField` does.

The indices in `read` still line up with `later.fieldRead`, because I append and report in the same step. `noteWhatTheSaveWrites` and `noteBoxesFilledAgain` run on the same `read` list as before, only now in table order. It probably needs a look whether anything downstream assumes `read` follows the file's order, and the comment above readAnnexureB should describe the new order.

The tests should move a child of Annexure B in front of the answer before it, for example "move before IsConsumeFullFloor". The save must then write the bytes of the file it was moved from, and no note may name an answer as what cleared, changed or set a value. Because an answer only gates when it is set, these moves should run on a file with every open question answered Yes and again with every one answered No, as the program saves them. The test side also needs a way to tell which elements are read by name and which children are answers, so it can mark such damage as order-only.